This test fixture seeds its open shift and its test goods with hand-written SQL inserts into JiaoBan and WuPin. It duplicates the column lists and magic values that other till and goods tests also repeat. Seeding should go through the shared test-shop helpers so the fixture states intent (an open shift, one scarf owned by 张晓梅) instead of raw schema details.

Today the SetUp writes two Query inserts. The first opens a JiaoBan row with JiaoBanNum '20240501080000', user '管理员', UserID 1, HostID 'LocalHost' and State 0. The second adds the 红色围巾 goods TSY001 in slot A01 for owner 张晓梅 (KeHuID 3, Pwd K3), priced 19.9 with DanJia1 18, stock 10, ChengBenJia 1, an empty PinYin and UseHuiYuanZheKou 1. The sibling POS, goods-window and sale-line fixtures are moving onto TestShop, which has openShift and addGoods taking a designated-initializer struct with an owner triple. This fixture already reaches the db through a db() accessor. Keeping raw SQL here would leave one more copy of the WuPin column list to drift when the schema changes.

So I replace both inserts with shop().openShift() and shop().addGoods(...), passing the same field values. The one thing I need to confirm in TestShop is what it writes for PinYin, since the struct has no field for it; the old insert set it to ''. I also need to check that openShift still produces the shift number, user and host that the till reads. The existing till tests in this fixture should pass unchanged. That proves the seeded rows are equivalent for the POS, the 金卡 category discount on DanJia1 and the member-discount flag.